The sent list's menu can only bring back the last batch, and only says how many numbers came back. Users with several earlier batches in the record cannot pick one. The menu should offer each batch it can restore by its name: port, device, start time and count. After a restore, the report should name the batch too.

Right now the menu asks the journal only whether it canRestore, then calls restoreLastBatch. The report gives just the count of restored numbers. To offer a choice, I let the header's restore take the index of the offered entry. I fetch m_journal.restorable() as the menu opens and keep the result in m_offered, a QList of RecordedBatch. Restore then looks the batch up by index and calls m_journal.restore with its id. I keep the list rather than re-reading the record on click, so the index matches what the user saw even if the record changes in between. Reading stays at menu-open time, as before, so start-up pays nothing.

An index outside m_offered must do nothing. The header now needs recentbatches.h, QList and QStringList. SentListLabel has to take a list of names and emit an index, which still needs a look. Tests should pin each batch offered by its name, and the right batch coming back when picked.